Screen readers announce many input fields in our windows and dialogs with no name, or with the raw label text, colon and padding blanks included. Every control that takes the keyboard should be spoken by the caption a sighted person reads beside it. A blind user should be able to tell the fields apart.

Today the dataview accessibility code has a private cleanCaption that trims a caption, drops a trailing full-width or ASCII colon, and squeezes out blanks sitting between two characters at or above U+2E80, so "日      期：" becomes "日期". Ordinary windows built from the ui controls never get that treatment. Their edits and dataviews sit next to a QLabel, but nothing ties the two together, so a screen reader finds an unnamed control. I'll move the cleaning into the ui controls as spokenCaption. The dataview code then calls ui::spokenCaption instead of keeping its own copy, so both places clean captions the same way.

I'll also add labelControl. It sets the label as the control's buddy and names the control from the label's cleaned text, which keeps the visual and spoken pairing in one call. Windows like w_cxtj then label each field. Where no single label fits, such as a range's second date, the caller still has to set a name by hand. Blanks next to Latin text must survive, and only blanks between CJK characters go. The test should walk every window's focusable, showing controls and fail on any empty name. A grid cell counts as named when its column has a header.